`split_path` takes its choice of path part as a plain `int`. The mode names (`split_folder`, `split_display`, `split_file`) are unscoped enumerators of `SplitPathMode`, so they sit in the enclosing namespace. Any integer compiles as a mode, and a wrong value only shows up at run time as empty text. The choice of path part should be type-checked, and its names should not be loose in the surrounding scope.

Right now `split_path(const QString &path, int mode)` switches on the int against `split_folder`, `split_display` and `split_file`, which are unscoped values of `SplitPathMode`. Nothing stops a caller passing some other number. The `default` branch quietly returns empty text, and the header documents that "any other mode" does this. The parameter is plain `int` even though the enum exists, so the type is effectively ignored. I want a scoped `enum class PathPart` with `Folder`, `Display` and `File`. I'll keep the same underlying values (0, 1, 2) and the same per-part comments, and make the function take `PathPart part`. Keeping the old unscoped enum and only changing the parameter type would still leave the names loose in the namespace, and they would still convert to int elsewhere. A scoped enum fixes both problems.

The body keeps its logic: Folder returns the root when the last separator falls inside it, Display inserts "...", and File returns what follows the last separator. I'll keep the `default` branch, since a value cast into the enum can still reach it. The header comment should say "part" instead of "mode". In this file the callers are `title_for` and `file_request`. Other callers elsewhere in the project still need a look and probably need updating. Tests should pin down each part's documented examples and confirm that a plain int no longer compiles as an argument.